Opening the audit log today creates an empty log file straight away. If the action being recorded then fails, a new, empty log is left behind even though nothing was ever written to it. A log that does not exist yet should only appear when its first line is written. Opening should still report failure early when the log could never be written.

Right now `AuditLog::open()` calls `::open` with `O_CREAT` and mode 0600, then hands the fd to the home owner through `giveToHomeOwner`. So a caller that opens the log and then fails its action leaves an empty audit file in the home folder. `reopenIfMoved()` and `rotate()` also go through `open()`, and that is the path where creation really belongs. I want to split it. The public `open()` opens an existing file without `O_CREAT`. On ENOENT it returns true only when `home_` is writable and searchable, checked with `access(W_OK | X_OK)`, because that is what the later create needs. The private `openOrCreate()` keeps the old create-and-chown behaviour. `reopenIfMoved()` and `rotate()` switch to it. That way the first append, which finds `fd_` below zero and so skips the inode check, creates the file, and rotation still makes a fresh log. I need `<cerrno>` for errno.

Some edge cases. Any error other than ENOENT, such as ELOOP from `O_NOFOLLOW` or EACCES, still makes `open()` fail. The `access` check only predicts whether the create will work; `append` can still fail later. The header comment has to describe the lazy creation. Tests should check three things. `open()` on a missing log returns true and leaves no file behind. The first append creates the file with mode 0600. `open()` fails when the folder is not writable.